When the server sends a new file list, the main window builds the remote tree on the GUI thread. With a very large list, a million lines or so, this takes seconds, and for that whole time the window neither paints nor answers. The list should be built without freezing the window. When it replaces the old tree, the folders the user had open and the rows they had selected should stay that way wherever they still exist.

Today updateRemoteTree() constructs a new RemoteFilesTreeModel directly from the received text, already sorted by the header's sort column and order, and it does so on the GUI thread. The previous model is kept as a child of the window because queued commands hold raw RemoteFilesTreeItem pointers into it. That same reliance on raw pointers is the obstacle to building elsewhere. The scheduler's slots and signals pass RemoteFilesTreeItem*, and the window refreshes model items and layout from newDirCreated, fileMoved, fileDeleted and the like.

I move the parse-and-sort onto a worker with QtConcurrent and a QFutureWatcher. The result is a RemoteTree held in a shared_ptr, and showRemoteTree() installs it in one step. I read the sort column and order on the GUI thread before starting. For this to be sound, commands must stop holding item pointers. The scheduler moves to RemoteItemRef and RemoteItemChange, and the remote model listens to it directly, so refreshRemoteModelItem and refreshRemoteModelLayout go away. refreshLocalModel then only needs the download path, and urlDownloaded feeds it too.

Lists can overlap. If a newer list arrives while an older one is still building, the older build must be discarded. A counter, remoteListGeneration, is bumped per list, and only a build whose number still matches gets shown. On replacement I carry over expanded folders and selection by matching items in the new tree, dropping any that are gone. remoteTreeShown() is emitted once the new tree is shown, so tests can wait on it. A test should check that a superseded list never appears, that open folders and selection survive when present, and that the event loop keeps running during a large build.